The typed shortcut templates in TContainer (FirstAs, LastAs, GetAs, FindAs, InsertNewAs) keep each body on the signature line. This clashes with the project's formatting pass, which also reflows long lines elsewhere. They should follow the house style so formatter output stays clean and diffs stay small.

Right now each of the five typed shortcuts is a one-liner: template header, then signature and body on a single line, each just a static_cast of First, Last, GetItem, Find or InsertNew to T*. The formatter configuration the project is moving to probably does not allow short member functions on one line, so running it leaves these lines dirty. The same pass is also splitting brace blocks, long for loops, wrapped conditions and trailing-comment alignment in other files. I will break each body onto its own line and change nothing else. The signatures, constness and casts stay exactly as they are, so behaviour does not change.

I could leave the one-liners and exempt them from formatting, but that only moves the noise elsewhere. The better fix is to accept the formatter's output. Nothing else needs changing, and no new test is needed. The existing container tests, which are also being reformatted in this pass, should simply still compile and pass. A useful check is that running the formatter again afterwards changes nothing in this file.